When a grouped or sub-grouped grid with contracted groups is ungrouped, or a sub-grouping is taken out, the grid expands those groups again and tells the program. A handler called during this may free the grid or its form, and the removal then keeps going on a freed grid. Instead, the removal should end at that point.

RemoveChildRow walks up the parent rows from the row being removed. At each contracted parent it calls DoExpandNode, which tells the program about the rows shown again. It then reads NodeGraphic and adjusts the cell index. After the loop it calls RemoveRowRange and decrements FMaxRowCount. If a handler frees the grid during DoExpandNode, or during the notification RemoveRowRange probably sends for the rows taken out, every later access touches freed memory. I'll create a TComponentGuard on this before the loop, the same way other steps handle a freeing handler. I'll return right after DoExpandNode and right after RemoveRowRange if the guard reports the grid gone. A check on each loop pass matters because several parents can expand in turn. EndEditBeforeChange already runs before anything, so the guard only needs to cover what comes after it.

The shared "later step" test table should gain cases that free the grid at each question asked. These are: a grouped grid with ContractAll then UnGroup, a sub-grouped grid with the same, and SubUnGroup(3) on a contracted sub-grouping. The test should expect no exceptions. Its comment should mention that the contracted rows are shown again when rows are sub-grouped or ungrouped.